The word_eval tool's source does not match the project's formatting style. The namespace closing comment uses the wrong spacing, the overly long usage message line is not wrapped, and the summary output statement is split where it would fit on one line. The file should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is formatting only, and I want every string and expression to stay byte-for-byte the same. I see three spots where the code differs from what the configured formatter probably produces. The anonymous namespace closes with a single space before the comment, and the style appears to want three. The usage message sent to err is one long line that exceeds the column limit, so the trailing Qt::endl should go on a continuation line aligned under the first stream operator. The "texts … skipped" summary written to out is split across two lines even though it fits within the limit when joined, so it becomes one line.

I could hand-edit more of the file, but running the formatter and keeping only what it changes is the cleaner path. It stays consistent with the rest of the project and avoids arbitrary choices. Probably this is part of a wider format pass, so other files may get the same treatment. There is nothing new to test. I'd only confirm that the build still succeeds and that the usage text and the summary output come out unchanged.